The ROM list window is tied to the main window's list widget, even though it only reads the sorted list of ROMs behind it. It should depend only on that list data, so it can be built and tested without the widget and still show what the main list holds.

Today `ProgramWindows` builds `Tformlistroms` by passing `*Form1->lstdir`, the main window's list box itself. The window keeps a const reference to that widget and reads each row through it (`item(i)`) when it fills its grid in `FormActivate`. The window's header now takes a `SortedRomList` instead, and `lstdir` has become a `MainRomList`. So I need to hand over the list's contents through `entries()`, not the widget. Because I call a member on `lstdir` here, I also include `main_rom_list.h`. Without it the type is probably only forward-declared in this file.

I pass a reference, not a copy, on purpose. The window fills its grid lazily on activation, so it has to see whatever the main list holds at that moment, including after a reload. The reference stays valid as long as the list lives. `Form1` owns both the list and the dialog, which is parented to it. A test should pin down that opening the window after a scan shows the same ROMs, in the same order, as the main list.